When a schema tree node fails to load, the tree marks the node as loaded anyway and keeps whatever it had read before the error. The user sees a half-filled folder or table, for example only some of a table's columns. Opening the node again does nothing until a refresh. A catalog read that the user stops leaves the tree in the same partial state. What is wanted is that a failed or stopped load leaves the node empty, unloaded and closed, with the error reported once. The node should then load in full the next time it is opened, so the tree never shows incomplete data as if it were complete.

Right now OnItemExpanding calls ExpandNode and then sets the node loaded no matter what came back. The comment says so: the node stays as far as it got until a refresh. The tests SchemaRules.LoadFailuresAreReportedAndKeepWhatWasLoaded and ColumnsLoadedBeforeAFailureStay pin that down. After a throwing loader the folder is empty but IsLoaded is true. A table whose columns rowset breaks partway keeps "a" and "b", and GetColumnDataList holds two entries. The cause is plain: the loaded flag is set after a failure too, so a later expansion returns early and never reads again.

I want a failure to undo the expansion, not to mark the node. OnItemExpanding will return a bool. The node is marked loaded only when ExpandNode succeeds, and the tree's listener presumably uses the false to keep the node closed. That check still needs a look. The partial children have to go as well. ExpandNode itself must then drop what it added on failure, which is why I give it a load depth and a count of items that went. I could have kept partial data and only cleared the loaded flag. But the user would then see rows that a reopen would duplicate or replace, and a closed, empty node is the honest state.

A stopped catalog read is a new failure case. The header now includes CatalogReadThread.h, and CCatalogReadStopped can be thrown from a read the user cancels. It has to be reported as "Operation has been cancelled by the user." and handled like any other failure: nothing kept, node unloaded and closed. Items deleted while a read waits also matter. OnItemDeleted bumps m_nItemsWent while m_nReading is above zero. When that counter moved during the load, the scroll reset is skipped, so the code does not touch items that may be gone.

The executing-query path changes alongside. Before, a node opened during a run simply stayed unloaded. Now it opens empty and goes onto m_pendingLoads. LoadPendingAfterRun re-expands the nodes that are still open once nothing runs and the model is not working, and it skips nodes closed in the meantime. Deleted items are removed from the pending list. The header comment and the new IsWorking/HasPendingLoads accessors describe this. Whoever ends a run probably has to call LoadPendingAfterRun, and I still need to check where that hook goes.

In this test file I rename the failure test and add the stopped-read case to its table. The assertions for every case become: one message starting with the expected text, no children, not loaded, not expanded, update depth and wait depth back to zero. That last check guards against the unwind after a failure leaving RedrawOff or the wait cursor unbalanced.

The column test becomes the stronger check. A table whose columns fail partway keeps no children, is neither loaded nor expanded, and shows one message. Then I swap m_openSchema so that adSchemaColumns returns three good rows, delegating other schemas to the previous lambda, and expand the table again. It should now show "a", "b", "c" with kinds column, foreign-key column, column. It should be loaded and expanded, and the message count should still be one. This proves that a retry reads everything afresh rather than appending to leftovers, and that it reports nothing new.